Loading a sound effect from a .wav file can use far more memory than it should. Today the only limit applies to the samples after SDL has decoded them. By then a header that claims an enormous size has already caused the allocation. Also, an effect at a low sample rate is multiplied many times over when it is converted for the 44.1 kHz stereo device. The cap should hold before anything is decoded, and it should count both the decoded samples and their converted copy. Sample rates outside a sane range should be refused.

Right now `SdlEffect::FromWav` hands the file to SDL, builds the effect, and only afterwards rejects it when the frequency is not positive, the frame size is not positive, or `Bytes()` is over `kMaxEffectBytes`. SDL has already allocated the full decoded buffer by that point, so a header asking for a huge size is honoured before the check runs. The check also ignores the conversion done during playback. A mono 8-bit effect at a very low rate becomes stereo 16-bit at 44100 Hz, and that copy can be many times larger than the decoded samples.

My plan is to read the header with `ReadWavHeader` before SDL sees the file. If the header is not sane, or its decoded size plus the converted size goes over the cap, I return null. I keep the check after decoding as well, because SDL's view of the file is what actually plays. That check gets bounds on the frequency (`kMinEffectRate` to `kMaxEffectRate`) and the same sum using the decoded frame count. The converted size needs its own helper, `ConvertedBytes`. It splits the frame count into whole seconds and a remainder so the multiplication by 44100 cannot overflow on large counts. It adds one frame to cover rounding in the resampler. It also needs the device format as shared constants, which the mixer will then use instead of its private copies. Because the budget now counts both copies, I am lowering the cap to 16 MiB, and the effect cache should keep all its entries within that one budget.

Tests should pin down three things. A header that claims more than the cap is refused before decoding. A small, low-rate file whose converted copy exceeds the cap is refused. A normal 44.1 kHz effect still loads.